Several core tests check how the app reports files or folders it cannot read or write. They depend on file permissions being enforced, so when the suite runs as root (in containers and some CI setups) they skip themselves. The failure messages for an unreadable file, an unreadable clip, and a login entry that cannot be removed then go untested. These tests should actually run and check the messages under root too, skipping only when there is truly no way to test.

Right now each affected test finds out for itself whether permissions hold. The autostart test makes the folder read-only and probes it with a write. The clip store test tries to open the file after taking away its read permission. The text editor test checks geteuid. Whenever root shows up, each one calls QSKIP. I want one helper on CoreTestEnvironment that runs a piece of work as a user the permissions actually bind. As root, it forks, and the child drops its supplementary groups and switches gid and uid to 65534. The child sends the work's result to the parent as bytes through a pipe, because a Message or variant cannot cross the process boundary. That is also why the autostart and text editor tests squeeze their outcome into title, newline, text, and compare that string. A possible alternative is to chmod the files differently, but root bypasses that, so a real unprivileged process is the only honest way to test this.

There are some edge cases. The nobody user has to be able to reach the temporary folder, so I add ExeOther to m_dir and to the autostart folder. Even so, a parent directory might still block it. If the privilege drop fails or dataPath() is not a directory, the child exits with 3 and the helper returns nullopt, and the tests skip. If the child crashes, fails to finish writing, or the fork fails, the helper returns a readable placeholder string. The assertion then fails and shows it through QVERIFY2 rather than quietly passing. When not running as root, work simply runs in-process.